Keyboard handling in the poet biography window (frmHay) is incomplete. Its controls never get a left-to-right, top-to-bottom Tab order. Nothing gives an opening window or panel its starting focus on the first shown, enabled control. Ctrl+S does not save. A still mouse pointer over the list pulls the focus back whenever the content under it changes, for example while the Down arrow walks the list. Entering a widget with an unmoved pointer can steal focus the same way. Keyboard users should be able to work the window without these interruptions.

Today GerçekFareHareketi only accepts QEvent::MouseMove. It casts to QMouseEvent and compares globalPosition with the last position it saw. Enter events therefore always return false, so a hover-focus handler that fires on Enter cannot tell a real arrival from content moving under a still pointer. Both MouseMove and Enter carry a single point, so I accept either one and cast to QSinglePointEvent, which holds globalPosition for both. Enter events also update the stored last position, so a later move at the same spot still counts as no movement. In frmHay, the ListView3 viewport MouseMove handler calls setFocus unconditionally. I make that call depend on this check.

The label tab-stop rule currently reads TıklananEtiket's tıklandı member directly in two places: sekmeDurağı and the focus-policy loop in KlavyeDüzeniniKur. I route both through one e->sekmeDurağıMı() call so the rule lives in the label class. That method still has to be added there and should keep the current meaning for clickable labels.

For the opening focus I add a helper, declared in the header, that walks the same screen-order list that sırala builds for the tab chain. It focuses the first widget that is visible to the window and enabled, with Qt::TabFocusReason so the focus frame shows. I use isVisibleTo(kap->window()) rather than isVisible so it works before the window is shown. frmHay::aç also calls KlavyeDüzeniniKur, and its key filter handles Ctrl+S, with only the keypad modifier ignored. Tests should check that an unmoved Enter returns false, that a moved Enter returns true, and that hidden or disabled controls are skipped.